Screenshot tests each grab and save the screen their own way, and handle a missing screen or a failed save differently. In the desktop first-page test, the saved picture is taken after the check, so it may not show what was checked. Grabbing and saving should behave the same everywhere.

The first-page test polls with vt::WaitUntil and a 20000 ms limit. Each poll grabs the whole primary screen and counts the green pixels in the pane below its top 60 pixels. After the wait it calls vt::Shoot, which pumps events and grabs the screen again. The saved file is therefore a second picture, not the one that passed or failed the check. Several other tests copy the same primaryScreen()->grabWindow code. Some of them do not check for a null screen, and some ignore a failed save.

I will move grabbing and saving into the shared screen support, and have this test use vt::ShootWhen with the green check as its predicate. ShootWhen returns only the image, not whether the wait succeeded. So I run the same lambda again on the returned image to get the expectation. That means the picture on disk is exactly the one judged.

The explicit 20000 ms limit goes away. I still need to confirm that WaitUntil's default wait is long enough for the page to paint. The checks on the native window, the window handle and the location stay as they are.